Asking for a user's schemes can produce a huge answer. Control characters grow several times over when encoded, so even a capped number of schemes can exceed the intended size. Each answer should stay within a fixed encoded size. Clients should be able to read schemes in parts, and an all-at-once request too large to send should be refused with a clear message.

Today AS_GetRecords takes exactly one argument, the provider, and answers the whole selection in one piece. The only limit is indirect: MaxSchemesPerProgram times kMaxSchemeText. The option's comment claims this keeps the answer within 32 MiB, but that counts raw text, not what goes on the wire. A control character encodes as six bytes, so the real answer can be far larger. Several readers at once, or one that never reads its answer, can then push the daemon's memory well past its budget. Counting schemes or capping text length cannot fix this, because the encoded size depends on the content.

So I bound the encoded size itself, with two options. SchemePartBytes, 512 KiB by default, caps each part when a client passes a second "from" argument. SchemeWholeBytes, 6 MiB by default, caps the one-argument form that older clients use; beyond it the call is refused and tells the client to read in parts. The MaxSchemesPerProgram comment drops its false 32 MiB claim. Each row's size is measured with wire::EncodedSize, plus separators. A part always holds at least one scheme, so a scheme larger than a part comes alone. The fourth element names where the next part starts and is null after the last. A non-text "from" other than null or empty raises a type mismatch. Tests should pin down that each multi-row part stays within its bound, that every scheme arrives once and in order, that an oversized all-at-once request is refused with the read-in-parts message, and that a small selection still comes whole.